When the configured MQTT base topic is long, building a full topic into its fixed-size buffer silently ignores the overflow. An overlong topic should be reliably cut and terminated, on any C library, and this should be deliberate and documented rather than accidental.

Today `mqtt_topic` formats `mqtt_cfg.base`, a slash and `rest` into `topic` with `snprintf` bounded by `MQTT_TOPIC`, and ignores the return value. A standard `snprintf` already cuts and terminates. But the code never acknowledges that this happens, and on an embedded toolchain whose `snprintf` is less strict, the buffer would probably be left without a terminator. I check the return value: when it is at least `MQTT_TOPIC`, I write a terminator at `MQTT_TOPIC - 1`. I also add a comment saying the truncation is intended.

I could reject the setting or make `mqtt_topic` report failure. That would ripple into every caller, and a cut topic that the broker never matches is an acceptable result for a bad setting. A negative return on an encoding error is not covered by this check. Callers' buffers still need a look to confirm they really hold `MQTT_TOPIC` bytes. A test should use a base that overflows and assert the result has length `MQTT_TOPIC - 1` and is terminated. It should also check that a topic of exactly `MQTT_TOPIC - 1` characters is left intact.